The converter's messages are misleading in a few places. It announces "converting file `x'" even when nothing in the file changes: unchanged or empty text, a file that cannot be read, a directory or a FIFO. When it skips a file outside the run's directories, or one matched by an exclusion, it only says "not converted", without saying why or how to include it. With -q, the refusals that carry a file and line disappear too. The announcement should appear only when the text changes. A skipped file should come with its reason and a hint, and -q should still show every refusal at its place.

Today the edit path announces a file before it knows whether anything will change. So the unchanged file, the empty one, the missing gone.c, the directory dir.c and the FIFO f.c each get "prog: converting file" ahead of their warning or refusal. That reads as if the file was touched when it was not. I want the announcement to follow the decision: print it only once some record in the file is actually converted, or would be under -n. The warnings and the "not a regular file; not converted" lines then stand alone.

The -n test needs reshaping for this. Its current text, "old!\n", has one record that is refused, so under the new rule it would not be announced at all. That would no longer test "would convert" wording. I am giving it two lines, "old\nold!\n" with records 1 and 2. The first converts and the second is refused. The expected output becomes "would convert file `n.c'", then the n.c:2 warning and the refusal of fn2. The file's inode and contents must stay as they were, and no save copy may appear.

For files the run may not convert, the bare "`sub/o.c' not converted" gives the user nothing to act on. The message should carry the reason. A file outside the directories gets "outside the directories of the run; -d sub would include it". A file matched by an exclusion gets "excluded by -x skip.c". The system header case needs the same wording, with the first system include directory in the hint. The directory in the hint should be written the way other messages name paths, relative to the working directory where possible. A selection test elsewhere probably pins that down, including the root directory and an absolute /usr/include. Computing the reason in one place next to the exclusion check seems better than building strings inside the editor. It keeps the wording testable on its own.

The -q behaviour is the subtle part. At present the -q tests flip set_quiet, which probably silences warnings wholesale, refusals included. That is why the varargs case under -q printed only the announcement. I want -q to mean "hold back notes about what went fine". The save-copy-of-same-text warning and the outside-the-run refusal stay hidden. Every refusal that points at a source line still shows. So I am separating the user's -q from the general quiet switch: the run sets set_quiet_option from the options, and the editor consults that. The fixture resets both to false so that tests do not leak into each other. Every place the tests meant "-q" switches to set_quiet_option.

Elsewhere this ripples into the end-to-end expectations. The ansify and knrify cases lose their announcement where nothing changed. Under -q, knrify now lists all three refusals rather than only the mismatch. The small leftovers helper builds its hidden-file prefix as a string first rather than concatenating a string literal inline. That is only clearer and does not change what it matches.

The tests should pin the following. No announcement when the text is identical or empty, or when the file is unreadable, a directory or a FIFO. The announcement is still present when text changes, including under -q, as in the q.h save-copy case. The exact reason-and-hint wording for outside and excluded files. Silence for the outside file under -q. And unchanged contents of every refused file.